On the AT89S2051 and AT89S4051 the data sheet does not say what a read answers while a byte is still being written, and such a chip may answer 00. The four-byte code write today accepts a 00 that reads back 00 as written. That 00 may have come from a chip still busy with the byte before, which then missed the write entirely. The result is a silently wrong chip. A written 00 should count only once something shows the chip was idle. When no such proof is possible, for example an image of nothing but 00, Program should tell the user that only VERIFY can show it.

WriteCode4 walks the image. For each address it reads before writing (while the write is not yet proved), calls WriteAndReadBack4, and then hands the result to TakeWriteProof, using WriteAndReadBack4 as the rewrite. A byte counts once its read-back matches. That is sound where the chip answers the complement of bit 7 while busy, which is what data polling means. The AT89S2051 and AT89S4051 give no such promise. If a busy chip answers 00, then writing 00 and reading 00 proves nothing. The chip may still have been finishing the previous byte, dropped this write, and answered 00 anyway. I am adding a dataPolling column to the device table so this can be told per device, with false for just those two parts.

The proof I can rely on is a byte that is not 00 reading back right, because a busy chip cannot answer that. So under WriteProof I keep a maybeBusy list of 00 writes that are still unproven, and an idleAt address holding the latest non-00 byte that read back right. I wrap the per-byte write in a lambda. It calls WriteAndReadBack4 and, only when dataPolling is false and the image byte is 00, records the address as maybeBusy. The same lambda serves as the rewrite for TakeWriteProof and for the new checks, so rewritten 00s land back in the list too.

After each byte, TakeIdleProof returns at once when the byte is 00. Otherwise it sets idleAt and re-reads the waiting addresses. A 00 read means the byte is fine. Anything else gets rewritten. After a rewrite the chip is busy again, so the remaining waiting bytes go back into maybeBusy instead of being read now. The counter is set back to n at the end.

Writing while the chip is busy would lose the next byte as well. So before each write, AwaitIdle reads idleAt until it reads right, up to 20 reads, calling Enable4 between tries. If that fails, the first waiting byte is reported as not programmed. After the walk, unless the operation halted or ended, SettleMaybeBusy repeats the await-and-recheck up to 3 rounds. If bytes are still waiting and idleAt exists, the first one is reported as not programmed. If idleAt was never set because every byte written was 00, there is nothing to prove with, so a caveat is noted instead of a failure. Commands::Program has to pick that caveat up with TakeCaveat so the user sees it.

I considered a fixed delay after each write, or treating every 00 on these parts as unproven. A delay guesses at write timing the data sheet does not promise. Failing every 00 is too strict when a later byte can prove the chip was idle. Gating on dataPolling leaves the other devices on their current path. The extra cost there is AwaitIdle returning early on an empty list, plus a SetAddressCounter to n before the write and another in TakeIdleProof after each byte that is not 00.

The test should simulate an AT89S2051 that answers 00 while busy. One case is 12,00,00, where the trailing 00s are only settled at the end against address 0. Another is 12,00,00,34, where 34 proves the chip idle in the middle of the walk. In both, every byte must end up in the chip and there must be no caveat. A third case is 00,00, which must still return Done but carry a non-empty caveat.